The dev server's message centre only ever shows the seeded demo notices. Nothing else in the dev server can send a user a new notice, so flows such as team invitations or work-order reviews never reach a user's message list. The seeded "team invitation" also points at a team the demo user probably already belongs to, which makes the invite flow pointless to try. The message store should also be written so that an interrupted write cannot leave a broken file, and callers should be able to tell when a save failed.

Today this file builds every notice through a helper, `message`, in the anonymous namespace. It stamps a time, formats the `create` date, and fills in the fixed assistant sender with `userId` "10001". `demoMessages` uses it to seed one notice a day back from now. The `Store` class loads a JSON object keyed by user id and writes it back with a plain `QFile` opened with truncate. Its `save` returns nothing, so a failed or half-finished write goes unnoticed, and a crash mid-write can leave `messages.json` empty or cut short.

I want other dev routes, like the team and case code, to deliver notices into a given user's list. So I'll take the notice builder out of the anonymous namespace into a `DevMessages` namespace, declared in a new `DevMessages.h`. Next to it goes a `post(dataDir, userId, type, title, content, extraId)` function. The header has to carry the default empty `compId` and `compName` arguments, because the definition here will no longer have them. Inside the file a `using DevMessages::notice` keeps `demoMessages` short. I'd rather share this one builder than have each route write message JSON by hand, because the shape of a message (`newsId`, `readflag`, `compAvator` and so on) must match exactly what the client reads.

`post` opens the same `Store` on `messages.json` and loads it with `initialMessages`, so a fresh data dir is seeded the same way the route seeds it. It then takes that user's array, builds the notice, overwrites `userId` with the target user's id, prepends it and saves. The time stamp is tricky, because `newsId` is just the stamp as text. Two posts in the same millisecond, or a clock that steps back, would give duplicate ids or break the newest-first order. I'll take the larger of now and the first entry's `ts` plus one. Looking only at the first entry relies on the list staying newest first, which both the seed and `post` keep. An empty list just uses the current time.

For saving, I'll switch `Store::save` to `QSaveFile` and return whether open, write and commit all succeeded. A reader then sees either the old file or the new one, never a partial one. `post` returns that result so callers can decide what to do on failure. Any existing callers of `save` that ignore the result still compile. It's probably worth checking whether some route should now report a failed save back to the client.

The seeded team invitation currently names 星火团队 with compId 301. The comment I'm adding says invitations go to teams the demo user is not in, so I'll point it at 晨光地推, compId 303, instead. I need to check that 303 exists in the seeded teams and that the demo user is not a member. Otherwise accepting the invite from the message list won't behave as a real invite.

A test should post to some user and check that the new notice sits at the front of that user's list, with the right type, title, `extraId` and that user's id. It should post twice in quick succession and check the `newsId`s are distinct and strictly decreasing down the list. It should confirm that another user's list, including the demo user's seed, is untouched. Finally, it should check that `post` returns false when the data dir can't be written.